The benchmark helper that runs a program as a child and reports the most memory it held gives numbers that are plainly too large when the benchmark process itself is big. The figure taken when the child ends can include memory from the parent that started it, so a small command-line run appears to use as much as the benchmark that launched it. Memory comparisons between the hub, the command line and plain reads are then meaningless. I want the reported peak to reflect only the child's own memory while it runs.

Right now runAndDrain spawns the child with posix_spawn and reads its standard output through a pipe, timing the first byte and counting bytes. Then it reaps the child with wait4 and takes ru_maxrss from the rusage as peakKilobytes. The trouble is that this figure, taken once the child is gone, can carry the parent's peak across the exec. The benchmark process now holds the hub, declaration windows and a scrolled grid, so a small child inherits a large number and the column stops saying anything about the child.

I'll sample the child's VmHWM from /proc/<pid>/status while it is still alive. A small inline reader opens the file, scans for the "VmHWM: %ld kB" line and returns 0 if the file can't be opened or the line isn't found. In the drain loop, after each successful read, I take the max of that and the running peak. VmHWM is already a high-water mark, so sampling only when output arrives still catches everything up to the last sample. What it misses is memory the child grows after its final write. A zombie's status has no VmHWM, and the 0 it returns never lowers the running max. With wait4's rusage no longer used, waitpid is enough and sys/resource.h can go; std::max needs algorithm.

The `forward` path never drains the pipe, so no sample is taken and the peak stays 0. I'll say so beside the field rather than claim a number. Reporting code that prints peakKilobytes probably needs a look so a 0 isn't read as a real measurement. A check worth having: a child spawned from a parent that first allocates a lot should report a peak far below the parent's, and a child that writes output should report a non-zero peak.